Startup code builds the core program-wide objects (custom proc, utility objects, common lib) by hand, in a fixed order that matters: the common library reads the program folder from the app functions when it is built. Creation should happen in one shared place so the order cannot drift.

Right now InitializeGlobals creates CustomProc with new TCustomProc, then calls CreateUtilityObjects, then creates CommonLib with new TCommonLib. The comment explains why the order matters: TCommonLib learns the program folder from TAppFunc when it is made, so the utility objects must already exist. Keeping this sequence inline means any other startup path has to copy it and get the order right too. I want one routine that owns the sequence, and InitializeGlobals should just call it, which also means this file no longer needs the UnitCommonLib header directly.

The new routine lives in Shell/ProgramStart and must keep the same order: CustomProc, then the utility objects, then CommonLib. Everything after it stays as it is: processing events so the splash paints, LoadProductIdentity, and setting ProgramFolder from AppFunc. Other callers that build these objects by hand probably need a look too. A test should check that CommonLib ends up with the right program folder after startup.